Opening a file and asking whether it exists can disagree today. Open resolves the name through the prefix and archive mounting rules before reading. Exists skips that: it asks whatever archive is currently mounted about the raw name it was given, or else probes the disk with that raw name. A file that opens fine can therefore be reported missing, or the reverse. Open and Exists should resolve a name the same way, including names written with backslashes. Handing the resolved archive to the raw open should also stop depending on a side field of the object.

Right now File::Open takes fileLock and calls OpenResolved. OpenResolved builds the full path with buildFullPath, then calls mountArchiveForPath to get a route, an entry name and possibly a referenced PakArchive, and rewriteOpenName to get the string to open. It passes the archive to RawOpenRead by parking it in the resolvedArchive member. DiskFile::RawOpenRead then takes it back with std::exchange, and OpenResolved releases whatever the raw open did not take. The real target travels partly as a string and partly as object state. DiskFile::Exists does none of this resolution. It consults currentArchive directly with the caller's raw name, or probes the disk with that same raw name. That is the cause of the mismatch.

I want resolution to produce one value, a ResolvedName, that carries either a disk name or an archive reference plus entry name. resolveName fills it, and RawOpenRead(ResolvedName&) consumes it through takeArchive. Then resolvedArchive goes away, and the constructor stops initialising it. OpenResolved becomes "lock, resolve, raw open". It takes callerName because resolveName wants it. Keeping the lock inside OpenResolved preserves the guarantee that the archive a name resolved into is the one its entry is opened in. I prefer this over patching Exists to call mountArchiveForPath itself, which would duplicate the steps a second time. With the object no longer carrying the archive, ResolvedName has to release an untaken reference itself, probably in its destructor. That covers a failed resolve and a raw open that fails before taking the archive.

Exists needs the same path as Open. It rejects a null name or one that cannot be copied, turns backslashes into slashes, and rejects an empty result. Then it resolves with the object's skipPrefix and nameEncoding. For an archive target it calls ContainsEntry with the resolved entry name. For a disk target the probe object must inherit nameEncoding before RawOpenRead, or UTF-8 names would be probed as ANSI. The OpenAppend length probe deliberately reads the disk, so it builds a disk-only target with assignDisk. Every other RawOpenRead override and caller needs the new signature. Test code that opened raw paths gets a small helper, rawOpenOnDisk, built on assignDisk.

Tests should pin down a few things. Exists and Open agree for a name inside a mounted archive, for a name under the path prefix, and for a backslashed name. Exists returns false for null and empty names. A failed open leaks no archive reference. The append probe still measures the on-disk length.